If the program closes while the update form is still downloading the new version, the form is destroyed, but the background download keeps running. It then posts progress, status and its final result back to a form that no longer exists. That can crash the program at exit. Whatever the download still has to show after the form is gone should be dropped quietly. A test should cover this case.

Today FormShow hands the download to startDetachedTask. Every observer callback (setRange, setProgress, setStatus) and the final downloadEnded call capture a raw `this` and queue a lambda onto the form through QMetaObject::invokeMethod. Qt probably discards events queued to a deleted receiver. Even so, the worker thread still holds `this` and keeps queuing calls against it while the form is destroyed. I want the posting to go through QCoreApplication::instance(), which outlives the form. Each posted change will hold a QPointer to the form and run only if the form is still alive. Because the check happens on the main thread when the event is delivered, it cannot race with the delete. A single `post` helper taking a function of the form keeps the four callbacks uniform, and the detached task captures `post`, not `this`.

The test trickles the installer so the download is visibly under way: Postep reaches a maximum of 8. It then deletes the form and waits for the detached tasks to finish. Finally it processes events, so the queued downloadEnded and progress updates are delivered with the form gone and must do nothing. The served trickle file is removed afterwards to keep later tests clean.